The SyncScenario tests for the CardDAV client's own requests repeat work that the scenario suite already does on every run. Discovery from the server's address is exercised by every first sync, and listing changes since a sync token by every later sync. Yet both tests still go through these steps by hand, making the suite slower and its failures noisier. The tests should keep only what nothing else covers: finding address books from their own URL and the principal, fetching a card whose path holds a space, and getting a missing card back empty.

Today FindsTheUsersAddressBooksFromTheServerAddressAndFromTheirOwnUrl makes a "Friends" address book and calls discover on server->baseUrl(). It checks that the list is not empty and that one entry carries both the name "Friends" and the book's URL. Only after that does it discover from the book's own URL, expecting exactly that one book, and then from a further URL, expecting a non-empty list. ListsChangesSinceATokenAndFetchesInBatches writes a.vcf and checks its outcome and etag. It then runs syncChanges with no token, keeps the token, writes "b c.vcf", deletes a.vcf under its first etag, and runs syncChanges again with the token to check the changed and removed hrefs. Only at the end does it reach listCards and the batch fetch.

The problem is duplication. Every scenario's first sync starts from the server address and discovers the books, so the base-URL discovery here proves nothing new. Every later sync lists changes since a stored token, so the syncChanges round trip is covered as well. Writes under their preconditions already belong to the digest server's test, as the existing comment says. What the scenario suite does not otherwise reach are the less common paths: discovery that starts from a book's own URL or from the principal, a card path containing a space that has to be encoded on the wire, and a multiget entry for a card the server does not hold.

I could leave the tests alone and accept the overlap, or fold the token check into the syncing scenarios. Both options keep two places testing the same thing, and a regression would then fail several tests at once. The better approach is to trim these tests to their distinct parts and state in their comments where the removed checks now live. This matches the rest of the tidy-up, where the auto-mapping tests are being collapsed into one table. I rename the tests so that the names describe what is left: FindsTheUsersAddressBooksFromTheirOwnUrlAndThePrincipal and FetchesCardsWhosePathsHoldSpacesAndGivesAMissingCardBackEmpty.

In the second test, the only card written is now "b c.vcf". I drop the outcome and etag assertions on that put and keep the ASSERT_TRUE with the error message, so a failed write still reports its cause. listCards should still report exactly that one href. The fetch loop still treats any entry that does not end in "b c.vcf" as empty. The card it probably still asks for, a.vcf, is now never created rather than deleted, so the message changes from "gone" to "not there". I need to check that the fetch call still names a second href, so the empty-entry branch actually runs and is not vacuous. I also need to check that listing is not left holding stale state once the earlier syncChanges calls are gone.

The `unsupported` flag and the `first` etag go away along with the calls that used them. In the first test, the `named` loop goes away. The remaining discovery calls and their assertions stay as they are.

What the tests should pin down after this: discovery from a book URL returns exactly that book, and discovery from the principal finds at least one. A put to a path with a space succeeds and lists back under the same unencoded href. A multiget returns the card's data for that href and empty data for a missing one. The base-URL discovery and token listings are left to the scenarios that sync.